The helper that decides whether a database exception means the connection was lost can only be used inside this source file. Other parts of the code need the same test when handling errors, so they have to copy the logic today. Make that one check usable across the project so every caller classifies lost connections the same way.

IsNetworkFailure sits inside the anonymous namespace together with kMaxTransactionRounds and Status. It returns true when the exception is a db::EDriverError with ConnectionLost set, or when the message contains one of a fixed set of words such as "shared", "memory", "pipe" and "catastrophic". Because the namespace gives it internal linkage, no other translation unit can call it. The smallest fix is to close the anonymous namespace right after Status, so IsNetworkFailure gets external linkage while the constant and Status stay private. I'm not moving it into its own file, because its only dependencies are Exception and db::EDriverError, which are already available here. I'm dropping the one-line comment above it and keeping its body unchanged.

A header still needs a declaration with the exact signature, bool IsNetworkFailure(const Exception&). I should also check that no other file defines a function with that name, since a second external definition would now break the link. A test should call it from outside this file and confirm three cases: a driver error with ConnectionLost is reported as lost, a message containing one of the listed words is reported as lost, and an ordinary error is not.